Keychain items currently have no home of their own. If they lived in the app's container they would vanish whenever the app's data is cleared. They need a folder outside every container, chosen from an override, then `APM_KEYCHAIN_DIR` with `~` expanded, then the user's XDG data folder.

Writing those items also needs an atomic file write that other code can share. That write must work inside a folder the caller already holds open, must never write through a symbolic link, must give the file an exact mode, and must be able to add a file only when nothing is there yet.

Today `containerDirectory` checks the override under `overrideMutex`, then reads `APM_CONTAINER_DIR` and expands a leading `~`, and finally falls back to `XDG_DATA_HOME` or `~/.local/share` plus the bundle identifier. The keychain folder has to be resolved the same way with its own override, variable and subfolder. I will pull the pieces out into small helpers: reading an override under the lock, expanding a tilde in an environment folder, and finding the data home. Both directories then share that logic rather than copying the lookup. With that in place, `containerDirectory` keeps its order of answers.

Atomic writing currently lives privately in the property-list code. That code builds a `.<name>.tmp.` name, has `mkostemp` fill in the random part, writes with its own `writeAll`, fsyncs, renames over the path, then fsyncs the folder. It works by paths, and `mkostemp` cannot create a file relative to a directory descriptor. The keychain code wants to check a folder and then write into it without looking up any part of its path again. So the core has to work on an open folder descriptor. I will generate the random suffix myself from a thread-local generator over letters and digits, and create the file with `openat` using `O_EXCL | O_NOFOLLOW`. On `EEXIST` I retry, up to 64 attempts. The prefix and suffix length become shared names so that the property-list code's `TemporaryNames` builds the same names it already looks for.

The mode must be exact whatever the umask, so after creating the file I `fchmod` it. The path-based write keeps 0600, which matches what `mkostemp` gave before. Replacing uses `renameat`. That swaps the directory entry itself, so a symbolic link at the target is replaced rather than followed. For add-only writes I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to `linkat`, which also refuses an existing name, and then unlink the temporary. Either way, two concurrent adders cannot both win. On any failure I unlink the temporary and report the saved errno, or `EIO` if none was saved. After success I fsync the folder descriptor. A name that is empty, `.`, `..` or contains a slash fails with `EINVAL` before anything is created, since it must name one entry.

The path wrapper splits off the folder, treating no slash as `.` and a leading slash as `/`. It opens that folder with `O_DIRECTORY`, reports failures against the full path, and closes the folder afterwards. The descriptor variant names errors by `name`.

The property-list reader's loop also moves here as `readToEnd`. It reads in 16384-byte chunks, retries on `EINTR`, and stops once `out` exceeds the limit, so the caller still sees an oversized file by its size. The property-list file then drops its own `writeAll`, its read loop and its write sequence in favour of these. That caller probably deserves a look afterwards to confirm its error codes and messages still read as before.

A test should pin down several things. Writing by path over a symbolic link replaces the link with a regular file holding the new bytes, and the link's old target keeps its contents. The result has mode 0600 even with a umask of 0. With replace off, writing over an existing regular file or a symbolic link fails, sets an error (probably `EEXIST`), and leaves the entry untouched.